The WAV inspection report has no test for headers written to mislead. Examples are a "fmt " chunk whose size has the top bit set, a chunk claiming 0xFFFFFFFF bytes, files cut off inside the "fmt " chunk or inside the data header, and a streamed file that claims 4 GiB of data. For such files the report could say things that are not so: a duration from the claimed size, positions past the end, or "a play" for a file that is refused. Each of these files should get the module reader's own verdict plus details that match the file's real bytes and what playing it actually produces.

The existing tests in this suite already cover short and empty data, checking through `kx::wavBytesHeard` that such files still count as played. Nothing covers headers whose sizes are deliberately wrong. From the other cases in this change I infer that the reader reads chunk sizes as signed 32-bit values. A "fmt " size of 0xFFFFFFF0 becomes -16 and the file is refused as too short. A skipped chunk whose size has the top bit set is treated as empty. A data size of 2 GiB or more, such as a streaming writer's 0xFFFFFFFF, plays every byte the file actually holds. The report in `inspectWav` and `report` has to tell that same story rather than its own, and it must never read bytes the file does not contain.

I want one table of hostile files, most built from a canonical 16-bit stereo 44100 Hz layout whose data is exactly one period of 1024 frames. Some are cut at a byte offset, some take the real 16-byte "fmt " body and place it behind a lying size, and one overrides the data size. Each case states whether the file is accepted, some report fragments it must contain, and some it must not. I considered full-report goldens but rejected them. Substring checks pin the facts that matter and leave the rest of the wording free to change. The "never" list is the real point: for a refused file the report must print, as each case lists, no format or data line or no talk of a play.

The edge cases come from the offsets. With a cut at 20 bytes, the file ends right at the start of the "fmt " body, so the report has to say it is 20 bytes long. It must also not mention "at byte 188", which is probably what an unchecked read of garbage would produce. With a cut at 40, the file ends inside the data chunk's header at byte 36, so the data is at byte 44 with 0 bytes, and a play is one period of silence. With a cut at 42, the file ends two bytes into the data header's size field, and the report says 4096 bytes claimed and 0 in the file. An empty LIST chunk placed before "fmt " moves the data to byte 52. Its size must be reported as 4294967295 along with the reader's reason for treating it as empty. An empty mono file is refused as mono and must not promise a play.

The streamed case matters most for users. It claims 4294967295 bytes but holds 4096 = 1024 frames = 0.023 s. The report must not show 24347, which is roughly the seconds the claimed size would give at this rate. For the "fmt " case I also want the reader's own message quoted as it is, "'fmt' chunk too short (only -16 bytes)!". That way the line stays recognisable as coming from the reader, and the report does not appear to have made it up.

Other tests change to agree with this. The playback scenarios gain a case where data sizes of 0x80000000 and 0xFFFFFFFF play exactly the one and a half periods the file holds. The fuzz seed named for a "negative" data size is renamed to top-bit and streamed variants, because for data the value is not negative in effect. The report's wording and offsets still need a look, so that each fragment the table expects is actually produced.

The test checks, for each file, that the `accepted` flag matches, with `reason` shown on failure. It then checks that each expected fragment appears in the report and that each forbidden fragment does not. On failure it prints the whole report under a scoped trace naming the file, so a wrong detail is easy to locate.